Layout text with a negative, "nan" or infinite pane size, min or max is accepted today and quietly changed into 0, absent or the largest length. Since the writer never produces these values, such text should be rejected with the usual reading error, naming the field and changing nothing.

At present readLayoutNumber accepts a leading "-", the words "nan", "inf" and "infinity" in any case, and it turns an out-of-range exponent into an infinity or a zero. readValue then repairs the result: NaN becomes absent, anything not above zero becomes 0, and the rest is capped at maxPaneLength. So text the writer could never have given loads without complaint, and the tolerance is spread across two functions. I want the number reader itself to take only the writer's forms, meaning digits with an optional fraction and exponent, and to return none when from_chars fails or the value is not finite. "1e999" therefore becomes an error instead of infinity. Once that holds, readValue no longer needs its NaN and sign checks or <cmath>.

I keep the cap at maxPaneLength, because a large finite length such as "1e308" or "99999999" is still plausible and harmless to hold. "1e-999" underflows. I should check whether from_chars reports it as out of range, which would make it an error now, and I should look at other callers of readLayoutNumber, such as the weight field, since they lose the "-", nan and inf forms too. The header comment has to describe the new contract. The tests should keep the capping cases and move "-1", "nan", "Infinity" and "1e999" into the error table, expecting "Invalid size.", "Invalid min." and "Invalid max.".